A stop requested while nothing is running is thrown away today. A stop that arrives between two runs of a batch, or before the batch starts, does not end the batch. Such a stop should be kept and should stop the next run, until a new batch or a run the user starts begins. The batch tests must still start each batch clean.

Today RequestStop only records gRun.stopAsked when the state is not RUN_IDLE, and RunBatchArguments resets stopAsked to 0 at its start. A stop that lands in an idle gap is therefore lost. That covers a stop between two runs of a batch and one between the caller starting and the line being parsed. I am making the stop word persistent: it is set whatever the state and cleared only at explicit start points, through ClearStopRequest. Those points are the batch entry in RunProgram, the user's run and load commands, and a .kvd load. EnterRunState then turns a newly entered running state into RUN_STOP_REQUESTED while the word is set.

Because RunBatchArguments no longer clears the word, each batch test that reuses gRun must clear it itself. In BatchRun, ARunWithARuntimeErrorEndsWithEight and AStopEndsTheBatch loop over several command lines. Without a reset, the stop from an earlier iteration would leak into the next one and stop it before its own error or step could happen. The tests should still pin RESULT_STOPPED, the error log text, and exactly one stop being sent.